The shell program test where Cancel in the save question keeps the document and the program pauses for a fixed 100 ms after choosing File > Exit. It then goes on to File > Open. On a slow machine the exit question may not have come up yet, so the test is flaky. The test should wait until that question has actually been asked.

Right now the test sets up scripted answers: Cancel, Cancel, the July file, Cancel. It chooses File > Close, then File > Exit, sleeps with QTest::qWait(100), then chooses File > Open and waits for answers.Done(). The sleep only guesses that Exit's save question has been shown and answered by then. If the window handles its close later than that, the Open may start first. The answers would then be used in the wrong order, and the boxTexts check would fail for reasons unrelated to the feature.

I'll replace the sleep with QTest::qWaitFor on answers.boxTexts.size() == 2, with the same 10000 ms limit the later wait uses. I'll also add a short comment that Exit asks once the window has its close. I expect the two boxes to be Close's question and Exit's question. The existing EXPECT_EQ on boxTexts still pins down the order and the wording. This matches the way other tests in this change drop fixed sleeps in favour of waiting on an observable condition.